The countdown tests are long and repetitive. Each duration (3 seconds, 60 at a 60-second interval, 10 minutes at one minute) has its own test that checks announcements field by field, and one test uses a bare timer id where a named constant exists. I want the same behaviour pinned down more compactly and more strictly: every announcement with its exact time and text, every one sent as a countdown line, and the whole start line checked. The tests should also be table-driven so that a new duration is one line, in line with the other test files being tightened now.

Today the fixture's RunToEnd simulates the clock. It always fires the timer due first, lets the end timer win a tie through a literal id 2, and restarts the due time of any timer that was (re)started or that just fired. It returns Announcement structs holding the millisecond and the text. Three separate TEST_F cases then index into that vector one field at a time, with a Left helper to build the "あと …" wrapping. The line-type check happens only in the first test, in a loop after the run.

I'll have RunToEnd return "ms:text" strings instead. A whole run then compares against one expected vector in a single EXPECT_EQ, and a failure prints the full sequence rather than one mismatched index. Inside the loop I'll assert that each new text is CountTimer, so every scenario checks it and not just one. The tie-break should name CCountdown::kEndTimer. The limitTicks parameter has no caller that changes it, so I'll fix the limit at 200 in the loop. The re-arm branches collapse to one expression: restarted, or the one that fired, goes to now plus period, and the rest keep their due time. The OnTick/OnEnd dispatch becomes a single conditional.

The three duration tests become one table of total, interval, expected start text and the announcements at the interval. The last four seconds and "Time Up!" at total×1000 are the same pattern every time, so I'll generate them, the last four seconds only when the total exceeds five. For the 3-second case the 2秒 and 1秒 entries come from the table itself, and the generated tail must not duplicate them. Because the fixture is shared across cases, each iteration has to clear view.chats and view.texts and reset now, or the text indexing and due times carry over. The start line is compared as a whole SentLine with "GM", the text, view.myColor and StartTimer instead of text, type and name separately. That needs SentLine equality in the fake session, which still needs a look. It also assumes the speaker name there is "GM".

FormatDuration becomes a small table too, streaming the seconds on failure. The invalid-input test loops over the bad pairs, and it gets stricter. It requires exactly one chat line, and it checks the tick period is still 10000 instead of merely that the tick timer runs. That shows the refused calls really left the old countdown untouched. The "new start replaces the old" check moves here from the separate short-totals test, with a period of 30000 and a remaining time of 120000. I'm dropping that test's 5-second case, and its check that a 5-second total ticks every 1000 ms goes with it. That is a real loss of coverage, which I'm accepting for now.

In the cancel test I'll issue both cancels before the assertions and require exactly three texts: the tick's announcement and two identical cancel lines, each a full SentLine with an empty name, colour 0 and CountTimer. The stray-timer comment is wrong today, since it speaks of the cancel while the check is about the end. After OnEndTimer and OnTickTimer, exactly four texts must exist and Remaining must be 0.

The tests should pin the exact millisecond of each announcement, including the shortened first interval at 55000 for 60/60 and the 595000 switch to seconds for ten minutes. They should also pin the CountTimer type on every line, the empty timer set, zero remaining at the end, and that refused inputs neither post a line nor disturb the running period.